Every probe invocation currently starts a full Qt application with the offscreen platform, even for commands that only exercise the engine, such as running a layout pass on a node list. That startup cost is paid on every call, and the probe is run many times in tests, so it slows them down. Only the commands that paint or open windows, like render, diagram and wiringcheck, should pay for the GUI platform. The engine-only commands should start and exit quickly while behaving and reporting exactly as before.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before anything else. Then it prepares a clean bench and only after that looks up the command in the registry. So the GUI platform is brought up unconditionally, even for an unknown command or a usage error. The fix is to move the lookup first. Each registry entry gets a record of whether its command needs the GUI platform, with engine-only as the default. That way only render, diagram and wiringcheck have to opt in. When the entry asks for it, main calls startGuiPlatform and holds the result in a shared_ptr<void>, so the platform lives until main returns. A type-erased handle keeps this file free of Qt headers.

Skipping QApplication is not the whole cost, though. The picture-loading code, with its image canvases and embedded component pictures, pulls the Qt and diagram tables into the binary. That is why the header describes two programs. quendral-probe holds only the engine commands, and quendral-probe-full holds everything. main remembers argv first. When argv[1] names no command it knows, it calls handOverToFullProbe, which probably execs the full probe from the same folder. The pass command does the same when it meets an unknown pass name, because that pass may be registered only in the full build. In the full build, and when the full probe cannot be run, the handover returns, and the usual usage or unknown-pass message is printed as before. I still need to check that prepareCleanBench no longer touches Qt, since it now runs without a QApplication for engine-only commands.

Tests should pin down that an engine-only command such as pass runs without a platform. GUI commands should still render the same way. An unknown command or pass run through the lean binary should give the same output and exit code as the full one.